The title scroller counts its ticks twice, in two different forms: once where the title moves and once where the frame is still. Because both must advance the same counter by the same rule, they can drift apart when one is edited. The counting should live in one place, and behaviour must stay exactly as it is today.

Right now TitleMove increments scroller.TitleTick, and when it reaches kTicksPerMove it resets it to zero and moves the title. TitleStillTick does the same count, but as a single ternary that writes 0 or TitleTick + 1. For counts from zero up to kTicksPerMove minus one, the two forms agree, but nothing makes them stay in step. I'll write one helper in the anonymous namespace that increments the counter, resets it on every kTicksPerMove-th call and reports whether the title may move. TitleMove then branches on its result, and TitleStillTick calls it and ignores the result. I'm keeping the check as "less than kTicksPerMove returns false", which matches the old >= test.

One edge case: if TitleTick somehow starts at or above kTicksPerMove, the old ternary reset it to zero. The new helper also resets it and returns true. In TitleStillTick that result is discarded, so the outcome is the same. A test should check that a still tick followed by moving ticks keeps the cadence of one move every kTicksPerMove calls across both functions.